The machine file loaders parse hex-digit byte strings in two separate places: the registry property "data" values, and the driver config's byte patches and I2C "read" bytes. Each has its own copy of the same logic. The two copies should be merged into one shared parser so that both places accept the same input and report the same errors.

At present, registry_json has a local hex_bytes that takes text the caller has already pulled out with require_string. sim_driver_json has hex_data, which takes the json value itself. The two bodies are otherwise the same. Each skips whitespace and throws MachineFileError on a non-hex character, naming that character. Each also throws when the digit count is odd. Then each turns the digits into bytes two at a time with stoul in base 16. I plan to move this into the machine_file unit as require_hex_bytes, next to require_string and require_int. It will take the json value, as hex_data does, so callers get the "expected a string" check through require_string. I will declare it in the header with a short comment, and add the vector include there and the cctype include in the source.

The callers need updating. The registry "data" kind, apply_bytes_at, and the I2C "read" field should call the new helper, and both old copies and their cctype includes should go. Error messages and the place strings stay the same, so existing tests should still pass. A direct test should check a few cases. Spaces between digits are ignored, and upper-case and lower-case digits give the same bytes. A stray character produces the "found 'x'" message. An odd count is rejected. A non-string value is also rejected, and an empty string gives no bytes.